Document structure analysis sizes its per-page glyph lists by the largest page index found on any glyph. If one stray glyph claims a huge page number such as 4294967290, it forces billions of empty lists to be allocated. Page numbers should size nothing, and glyphs on pages without runs should be ignored.

Today the PageBuckets constructor scans every glyph for the largest page_index, then resizes glyphs, toc, math and quotes to that plus one. A single glyph with an absurd page index therefore sizes four vectors of vectors to billions of entries. Only pages that have runs are ever processed, though, since the loop runs over runs_by_page. So I'll pass the ascending page list from runs_by_page into PageBuckets, keep one slot per listed page, and place each glyph by binary search with lower_bound. A glyph whose page is not in the list is skipped. I prefer this to a map because the slots line up with the ordered iteration, so a running slot counter can index them. The static on() helper that guarded out-of-range pages goes away, and its callers have to switch to the slot.

The test adds a glyph on page 4294967290 next to ordinary blocks. It checks that analysis completes without a huge allocation and that the run below keeps its baseline of 686. That baseline shows the stray glyph had no effect.